The Help menu's "Check for updates" command does nothing in the running program, so users cannot find out whether a newer release exists. It should run the real version check against the configured server. A desktop termination request, such as logout or kill, should also close the program as Quit does: every open dialog closes and the settings are saved.

Right now CRemoteApp::OnCheckForUpdates is an empty body, so the menu item is dead, even though a VersionCheck already exists and tests drive it directly. I'll have InitInstance build the check from the app's inputs, a UI-thread invoker and a wait cursor. Its lifetime will match the panel's modal run. The app keeps only a raw pointer, and the handler forwards through it while that pointer is set. When the panel ends, the check has to be shut down before the pointer is cleared, so a request still waiting on its server shows no box and reads no app state. The server port defaults to 80, but a test needs to set it, so the header exposes a small setter.

Termination is a separate problem. A logout can arrive while a prefs dialog or message box is up. I'll add OnTerminate, which sets a flag and rejects modal dialogs, or closes other modal widgets, from the innermost outward. The loop is capped so a dialog that refuses to close cannot trap us. It then rejects the panel, which lets normal teardown and the settings save run. If the request lands before the panel's modal run starts, the flag stops DoModal from starting at all. The integration test should trigger the real menu action against a local server and check the text of each box and the URL it opens.